The header that declares channel-filling passes 1 to 7 still works in the legacy way. Each fill pass carries a hard-coded Spanish console heading ("segundo paso", …), with a separate one for the first pass. The grids and tone have cryptic names (tab_in, dtab, tono_cauce). The zone tone is a bare integer whose 0..255 check is repeated in several places. The header pulls in one broad channel header. I want passes identified by number, with the wording left to whoever reports progress. I want readable names, a zone tone that knows whether it can match any pixel, and only the headers the declarations need. The passes' results must not change.

Today PassGrids holds the zone as tab_in, the elevations as dtab and the zone tone as a plain int32_t tono_cauce. FillPass starts with a const char* heading, and kFillPasses embeds the strings for passes 2 to 7 with their newlines. kCoarseHeading holds the first pass's string. The comments describe the passes as printing a heading and "one progress line" per visited position or line. So the geometry of a pass is tied to one particular console rendering. Anything that wants to report progress differently has to ignore or parse those strings.

The tone problem is duplication. Elevations::for_channel tests tono_cauce < 0 || tono_cauce > 255 itself. The pass implementation has a private ByteTone with the same "outside 0..255 matches nothing" rule. The boundary setup repeats it for the railing and perimeter tones. I want one small value type that answers whether a tone marks pixels at all and gives its byte. PassGrids and Elevations::for_channel can then take that type instead of an int. I could promote ByteTone from its anonymous namespace. But a shared header with a clear name is better, since elevations, passes and the boundary marking all need it.

For the headings, the obvious alternative is to keep the strings and only rename things. I'd rather store an int pass (2 to 7) in each FillPass. Progress then becomes events: the pass begins, a position is visited, a line is visited. ChannelProgress decides what text, if any, goes with them. That removes kCoarseHeading entirely, because pass 1's beginning is its own event. I also rewrite the comments on coarse_pass and fill_pass in terms of events. The ordering guarantee must be kept: interpolate runs on the calling thread, in pass order, after the event for the pixel's line and before the next one. The numeric fields of the table stay exactly as they are.

Edge cases: a zone tone outside 0..255 must still match no pixel, so for_channel returns all-empty spans and the passes touch nothing. channel_elevations keeps an int32_t zone_tone parameter, so the conversion probably happens there and needs a look. Replacing the channel.hpp include with channel_progress, elevations, raster_window and tone headers means other files may have relied on it transitively. Every implementation and caller of ChannelProgress, and anything that printed the headings, still needs checking. If the console output must stay byte-identical, the Spanish texts need to live wherever progress is rendered.

Tests should pin down several things. kFillPasses must hold passes 2 to 7 in order with unchanged lattice, reach and diagonal values. An out-of-range tone must mark no pixels in for_channel or in the boundary marking. The sequence of progress events per pass, and the position of interpolate calls relative to line events, must be the same for one thread and several. The filled elevations must be identical before and after the renaming.